Two places each carry their own copy of the ASCII fast-path case fold used to match file names against a FoldedNameSet. The copies already differ in detail, and they could drift apart. Both should share one folding routine that lives beside the set, so that they always match.

Today the new-ROM scan has a templated caseFold that takes either UTF-16 (QStringView) or UTF-8 (QByteArrayView). It lowercases A–Z in place into a reused QString. At the first code unit of 0x80 or above, it falls back to decoding the whole name and calling toCaseFolded(). The listing code has its own fold that handles UTF-8 only and writes through QLatin1Char. The two should give the same result, but they are kept separately. Since the keys from both end up in FoldedNameSet lookups, a mismatch would quietly make lookups miss.

I'll move the template into the set's source file, in the anonymous namespace. It will be exposed as two static FoldedNameSet::fold overloads, and the header will pick up QByteArrayView and QString includes. The callers switch over to the new overloads. A test should check that an ASCII name gives the same result in both encodings, that a non-ASCII name matches toCaseFolded(), and that a shorter name folded after a longer one leaves no trailing leftovers in the reused buffer.